Document update now has to handle OpenDocument text (.odt) besides .txt, .rtf, .docx and .doc, but the tests have no simple way to make a small, valid .odt with a chosen body and headers or footers. Without that, .odt handling goes untested.

The test helpers can already build a .docx: DocxParts gives the package entries around a body, and StoredZip packs entries into an archive with every entry stored. The DocumentFiles fixture writes its template.docx this way. There is nothing like it for OpenDocument, so I will add a matching pair. One function returns the entries and one writes them to a path. Returning the entries as a list lets a test change or drop one before zipping. Generating the XML from short fragments also keeps each test readable, which a checked-in binary would not.

The "mimetype" entry must come first and be stored, as OpenDocument expects. content.xml wraps the body in office:text. styles.xml holds a master page named "Standard", whose content the caller gives, so header and footer stories can be tested. That content defaults to empty. The manifest lists both XML parts. The fixture then adds an ".odt" kind, and the check reads the body story back with TOdfDocument and expects "Geachte mevrouw,\n".